Today the Whisper helper's output gives us the timed segments and nothing more. Two useful facts get dropped. The first is the language whisper-cli detected; we want to keep it so a later run can reuse it. The second is which device actually did the work: a named GPU, such as the Vulkan card's driver name, or the CPU and how many threads it used. People want to see where their transcription ran, and knowing the language saves guessing a second time. Junk must not get through: odd language codes and control characters in the log should never reach a later run or the screen.

Right now `parse` does everything in one place. It cleans the raw JSON bytes, turning control characters below 0x20 into spaces and letting broken UTF-8 become replacement characters. Then it reads the document, takes the "transcription" array and builds `TimedText` segments. Nothing else is read out of the JSON, and the helper's stderr log is never looked at in this file. I want a second field from the same JSON, `result.language`, so the cleaning step has to be shared. I'll move it into a small function in an anonymous namespace that returns the top-level object, and have both `parse` and a new language reader call it. That way there is one sanitising path rather than two copies that could drift apart.

The language value goes on to a later run, so I validate its shape instead of trusting it. It has to be a JSON string that matches two or three lower-case letters, or I return `std::nullopt`. That covers a missing key, non-strings, "auto", mixed case and anything longer. A looser check, such as any non-empty string, would forward whatever whisper-cli happened to print.

The device is read from the log, not from the JSON. whisper-cli prints "whisper_backend_init_gpu: using X backend" or "no GPU found". With Vulkan it also lists the devices as "ggml_vulkan: N = Name (driver) | ...", and it reports "system_info: n_threads = N". I decode the log as UTF-8 and replace every Other_Control character except newline with a space. Newlines have to stay because the Vulkan-name pattern is anchored per line with MultilineOption. The rule is simple: when a GPU backend is used, its name is the answer, and if the name is VulkanN I swap in the matching device's name from the list. The name stops before '(' or '|', is trimmed, and is capped at 80 characters, as is the raw backend name. A CPU-only run is reported only when "no GPU found" appears and the thread count is positive. A log that says neither, for example when run with -np, or an empty log, returns nullopt. That way the screen never claims "CPU" without evidence.

Edge cases need care. Vulkan1 has to pick device 1 and not device 0, so I compare the captured index rather than taking the first match. A stray ESC inside the device name becomes a space, so "NVIDIA GeForce\x1b RTX" comes out with two spaces. That is acceptable, because the point is that the byte never reaches the screen. A CUDA backend with no threads line should still report "CUDA0" with 0 threads. Code elsewhere still has to capture the helper's stderr, call these functions, and keep and show the results; that wiring needs checking.

The tests should pin down these cases. A CPU log should give an empty gpu and 6 threads. A two-device Vulkan log should resolve Vulkan1 to the cleaned NVIDIA name with 4 threads. A bare CUDA line should give "CUDA0" and 0 threads. A non-device log and an empty input should both give nullopt. The existing parse tests must keep passing, since the cleaning is the same and has only moved.